Pictures embedded in an open JWW drawing are decoded again on every repaint and at every placement. A picture inside a block placed many times, or a large scan, makes each redraw slow. Each picture should be decoded once and reused while the drawing stays open.

Right now TJwwDocument::GLDrawALL hands the contents to TJwwRenderer, and every image text goes through the graph's GLImage, which reads the file from disk each time. Nothing survives from one repaint to the next. Nothing is shared between placements either, so a block with one picture, referenced many times, decodes it again for every reference. The document is the right owner for the decoded pictures, because it lives as long as the drawing is open. I give it a TPictureCache member and point Graph->Pictures at it only for the length of GLDrawALL, clearing the pointer afterwards so no other surface keeps a pointer to the cache past that render. Graph may be null, so both assignments need a guard.

DataFree must empty the cache so a newly loaded drawing never shows the old pictures. The cache itself has to notice a changed file, and keep a separate entry for each size it is shown at. The per-render budget has to fall back to drawing frames once it is spent. Tests should pin down a single decode across many placements, a fresh decode when the file time changes, and the over-budget frame.